Statement records keep their emitted bytes as upper-case hexadecimal text. Every stage that needs the values has to parse that text back: the hex-file writer is one, and second-pass fixups probably are too. The assembler is moving to keep real bytes, so the listing and output code need a way to print a run of raw bytes as upper-case hexadecimal. The listing must still right-align them in a column, as it does today with text, so its output stays unchanged.

Right now this header has helpers that write a finished string_view right-aligned (the `Right`-style writer member that pads with `Fill` and then calls `Put`), plus `HexDigits` and `AppendDecimal` for numbers. Nothing turns a byte array into text. Once a record's bytes become a byte list built with things like `AppendBigEndian`, the listing column has no text to hand to the writer. I could build a temporary string with the shared `AppendHexByte` and pass that in. But the writer already writes straight into its buffer through `at`, and a temporary string per statement is the kind of cost the old `HexBytes` snprintf path was being removed to avoid.

So I'll add one small routine that writes two digits per byte into a raw buffer. Two callers will use it. One is a string-appending version that resizes and fills in place. The other is a writer member that pads to the width and then advances `at` by twice the count. Padding uses spaces, and only when 2·count is less than `width`. A wider run is printed whole, never cut. With a zero count, the output is just `width` spaces. Tests should pin down upper-case digits, leading zeros for bytes below 0x10, the padding, and the overflow case.